The grid settings dialog test schedules a zero-delay timer that searches for the dialog by type. It is fragile. If the dialog is not yet open, an assertion fails inside the lambda and the modal may never close, which can hang the test run. The test should wait reliably for the dialog to become active, check it, and close it.

Right now SettingsDialogOpensOnTheResultGrid queues a QTimer::singleShot(0, ...) before Trigger("A_set"). It relies on that callback running once the modal TSELECTFIELDS is up, then finds it with main->findChild. That bakes an ordering assumption into the test. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog means no accept() call and the modal loop probably blocks forever instead of failing cleanly. The same pattern is likely repeated in other dialog tests.

I want a small reusable helper, WhenModal<T>, that takes a callback with a T& argument. It locates the active modal of that type and hands it to the callback, so the null check and the search live in one place. The test body then only checks that dialog.Grid() is &grid->Grid() and that CheckListBox1 has 2 entries, and calls accept(). I still need to write the helper, probably in the test fixture or a shared test header. It should handle the dialog never appearing by failing and not hanging. Other tests that use the timer idiom are worth moving over too.